When an export (text, CSV or HTML page) fails while being written, for example because the disk is full, the error that reaches the user should name the file and say what went wrong. Today the report can come out as a bare "Unknown error", which tells the user nothing.

The export writers give up in end() with a std::runtime_error, but the message they build seems to carry only the QIODevice errorString. When the write runs out of space, the device often no longer knows the cause, so the report reads "Unknown error". I want one shared helper in datafolder, next to the other path utilities, that every exporter can throw. It writes "Writing <native path> failed: <reason>." and uses "the disk may be full" when the reason is empty or equals Qt's generic unknown text. I get that text from a fresh QFile().errorString() and don't hard-code it, so it still matches if Qt translates it.

The txt, csv and HTML exporters then need to throw writeFailure instead of their own messages. I'll look at each one. The test sets RLIMIT_FSIZE to 2000 bytes and runs all three formats. It checks that the message contains the native path and "failed" and does not contain "Unknown error". For text and CSV, it also checks that an older file at that path stays untouched.